When a chat is selected, its detail view should read the conversation through the snapshot the window already has open, since the conversation list opened it. Today it falls back to its default reader. Tests that install their own slow or failing reader must keep that reader no matter what state the view loads from.

Today ChatDetailViewModel keeps a ConversationReader in m_reader. setConversationReader just replaces it, and loadSelection passes the selected backup and chat straight to load. So the detail view uses whatever reader it was built with, which the header comment calls the one that reads the snapshot. It never uses the session the window already holds in state->snapshotSessions(). I want loadSelection to set m_reader to sessionReader(state->snapshotSessions()) before it calls load.

Overwriting the reader on every loadSelection call would throw away a reader a test has installed. So setConversationReader also records the override in a m_ownReader flag, and loadSelection swaps in the session reader only when that flag is false. I add the flag to the class instead of checking the reader's contents, because whether the reader is a default one is probably not something it can report reliably.

When nothing is selected, loadSelection still returns early and does not touch the reader. A test should check two things. First, that a reader set through setConversationReader survives loadSelection. Second, that without an override, loads go through the window's snapshot session.